Switching to the champions view shows the screen with no celebration. Opening the champions view should play its celebration, the same way other views already do their own work when they become current. Crowning a champion should feel like an event, not a plain table.

Today Set_Current_View stores the view setting, updates the help menu text, and then takes view-specific actions. For the games view it resets a user preference. For the draft board it reads the draft round preference. The champions view, id 40074, gets nothing extra. The celebration belongs to the moment the view is chosen, not to its painting. Painting can happen many times, and the painter runs inside a saved and restored random state. So I hook it here with a CHAMPIONS_VIEW constant beside the others. I call Play_Champions_Celebration, declared in views/champions_view.h, which I include.

One edge case is that this runs on every selection of the view, including reselecting it while it is already current. I should check whether that is acceptable or whether the celebration should guard itself. A test should pin down that selecting 40074 triggers the celebration and that other views do not.